Quiet evaluation cannot run switch or case today. A block or function body that calls either one drops out to the full interpreter, even when the keys or conditions are simple. Such code, mostly dispatch on characters, codes, words or names, should stay on the quiet path.

Quiet evaluation already has roles for while, do and set, and the natives table tags them in natives_init by index. Switch (index 18) and case (index 19) have no role yet, so quiet evaluation gives them to the native. The quiet side needs two things. It needs to know which native is switch and which is case. It also needs a way to pick switch's block without calling a comparison action, because such a call may allocate. The fast matching for chars, integers, words and strings already exists in native_switch. I am moving it into a switch_choice helper and exposing the told form, switch_choice_told. I install that with quiet_switch_choice_set instead of copying the logic, so both paths choose the same way and keep honouring a replaced compare action.

Here in natives_init I only tag the two indices and install the choice. The pointer stays null until that runs, and quiet_switch refuses while it is null. Tests should pin down these cases:
- a switch on a char, integer, word or string, including a case-insensitive word or string match;
- no match, and a matching key with no block after it, which both give none;
- a value of another type, such as a decimal, which goes back to the native;
- case taking the first true condition, and case with no true condition giving none.